Tools > Resolve in the main window does nothing useful today. It only shows a message saying the host name resolution tool is not available in this build yet. Users need a working tool that resolves host names and shows the machine's local IPv4 addresses. The test suite must stay isolated from the developer's real configuration and data while exercising it.

Right now, triggering mnuToolsResolve shows a placeholder message. The MenusAndTheCloseItem test pins this down: it fires both Help Contents and Resolve and expects two messages, the second being the "not available" text. Once the real tool opens instead, that expectation is wrong. The test should only trigger Help Contents and expect exactly one message. I'd rather not drive the new tool from this menu test. It probably opens a window that needs its own test, not a check folded into a message count.

The tool will probably keep state such as recent names or settings, through the registry or the XDG data directory. The fixture already sets LINTREL_HOME, XDG_CONFIG_HOME and LINTREL_PORT_DIR. It also needs XDG_DATA_HOME pointed at a new temp dir and LINTREL_REGISTRY_DIR pointed at a file under the config temp dir. Otherwise a test run could write into the user's real files. The config-file tests need the same redirection. The local-address listing that the tool probably relies on needs a test against an independent source, Qt's view of the interfaces. The rule to check is: IPv4 addresses of interfaces that are up, excluding loopback, with no duplicates. Loopback addresses appear only when nothing else is available.